Two POSIX CLI tests each spell out the same seven lines. The first is the one that checks links in the tree are listed rather than followed. The second checks that a parallel tree walk gives the same bytes as one thread. In each, the lines copy the format options, append `-r drzewo -j`, make a one-thread copy, append "4" to the other, and run both. The duplication makes the tests harder to read and easy to let drift apart. I'd like this single-thread-versus-four-thread run expressed once in the fixture so both tests share it. Test behaviour must stay exactly the same.

Right now both loops, in LinksInTheTreeAreListedNotFollowedInEveryForm and in TreeWalkedInParallelGivesTheSameBytesAsOneThread, build their argument vectors by hand. Each copies `format` into `argumenty`, inserts "-r", "drzewo", "-j", clones that into `jeden` with "1" pushed, pushes "4" onto the original, and calls Uruchom twice. The bodies match apart from what each test asserts afterwards. That is plain duplication, and the argument order (format options first, then the walk options) is something both tests must keep in sync.

I'll add a protected helper, WalkOnOneAndFourThreads, to the RozpoznikCliPosix fixture. It takes the format options by value, appends "-r", "drzewo", "-j", "1", and runs once. It then overwrites the last element with "4" and runs again, returning the two TPrzebieg results as a pair. Because the parameter is taken by value, I can mutate it freely, which avoids a second full copy of the vector. The helper needs <utility> for std::pair and std::move. Moving the first result into the pair is fine because it is a local. It has to be `const` because Uruchom is called on a const fixture, as UruchomBezPrawaOdczytu already is. At the call sites a structured binding, `const auto [p1, p4]`, keeps the existing names, so the assertions below stay untouched.

One thing I have to preserve is the order of evaluation. The one-thread run must happen before the four-thread one, and both must get identical arguments except for the thread count. I bind `jeden` to a named local before the second Uruchom call. That fixes the sequence rather than leaving it to how the pair's initializer is evaluated. Replacing `back()` relies on "1" being the last element, which holds because I append it last. The arguments passed are the same as before: format, then "-r drzewo -j N".

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour. They check exit code 0 and output that, once the seconds field is cut off, matches across thread counts for the link test. For the parallel test they check exit code 2 on both runs and output over 1000 bytes. If those pass unchanged, the helper is equivalent.